On small screens, the water-usage charts cut long vertical axis titles off at both ends when the axis is shorter than the title. Examples are "Cumulative Water Usage (L)" on the hourly chart's right axis and "Water Potential (MPa)" on the period chart's overlay axis. Users can't read what the axis measures. Every axis title should show in full, wrapping onto more lines between words when needed.

Right now, in KlvWuPlotsWidget, drawHourlyChart and addOverlayCurve call setAxisTitle on yRight with a bare QStringLiteral. That gives Qwt a title that guesses its format and has no word wrapping. Qwt then cuts it at both ends when the plot is short. Plot is getting a setPlainAxisTitle(axis, title) that builds a plain-text QwtText with Qt::AlignCenter | Qt::TextWordWrap, and setXAxisTitle and setYAxisTitle go through it. So the fix here is to use that helper for both right-axis titles. Wrapping each title by hand at this call site would just copy the flag logic and miss the plain-text handling.

The title strings stay exactly as they are. Only how they are drawn changes. The hourly yRight title is set only inside the cumulative-line branch. The overlay title is set before the early return for an empty series, and that order stays. A test should build the widget at the smaller chart sizes, in both velocity and flow mode. It should check that each enabled yLeft and yRight title fits its axis length and that the wrapped lines fit beside the scale.